The date-and-time field on the bulk interaction sheet behaves differently from the other date fields. Typing a date the way it is displayed does not always land cleanly, and keystrokes can leak into neighbouring controls. It should accept a typed date and time whole, however focus arrives, and keep Tab moving down the form, just like the other date fields.

This header declares the bulk interaction view's date control as a plain QDateTimeEdit. The constructor sets a display format and a calendar popup on it and listens to QDateTimeEdit::dateTimeChanged. The single interaction editor is moving to the shared DateTimeField, in date-and-time mode, and the bulk sheet should follow so that both sheets type and tab the same way. I change the forward declaration, the dateEdit() accessor and the m_date member to DateTimeField. Keeping a QDateTimeEdit and tuning it in this one place would bring back the divergence we are trying to end.

In the .cpp, I construct the field with dateAndTime components and seed it from m_draft.date with setDateTime. I give it the accessible name "Date and time" and add its withHint() wrapper to the form row. The signal connection switches to DateTimeField::dateTimeChanged. Tests that reach the field through dateEdit() need their types updated. The shared date-field test should add bulkInteractionDate. For every entry path it should pin three things: a typed date and time lands whole, no keystroke reaches a sibling control, and Tab then moves on down the form.